Stopping the local update server immediately after starting it can hang for ever: if the listening thread has not yet begun when stop is called, the stop is missed and the join never returns. Tests that bail out early hit this, so stop must always return promptly.

The comment I'm adding describes the failure: `UpdateServer::start` spawns a listening thread, and `stop` signals it and joins. If `stop` runs before that thread has begun, the thread never sees the stop and keeps listening, so the join blocks indefinitely. The fix has to make the stop request stick regardless of timing. Probably that means a flag set before the thread starts or checked by the thread at entry, or a wake-up that cannot be lost. The fix lives in the server implementation, which I still need to look at and change alongside this test.

For the test, I'll construct a server from `fixtureOptions()`, start it, assert success with the error text, and stop it immediately. Because this is a race, a single run proves little, so I repeat it 50 times. Each round uses a fresh server, so the test also exercises clean teardown. A hang here shows up as the test timing out rather than as a clear failure, which is acceptable.